The graph modes are bare integers scattered across the engine. EngineGraph declares its own constants for them (preview 2, default 3, file 5, voice armed 6, voice recording 7). Elsewhere the code compares against raw numbers, such as mode_ == 5 in QuartzWnd and mode_ = 3 in EFilter::Reset, and comments talk about "mode 5" or "mode 2". This is hard to read and easy to get wrong. The modes should have one named home that every part of the graph code shares, so that comparisons read as intent. The numbers players pass around must keep their meaning.

Today EngineGraph owns the mode numbers as static int constants, kModePreview through kModeVoiceRecording. Its private helpers Decide, BuildPicture and BuildSound take an int mode and compare it against those constants. The implementation file also has anonymous helpers: IsVoiceOver, which checks for the two voice modes 6 and 7, and ActualMode, which folds the default 3 into preview 2. Other classes do not use the constants at all. EFilter::Reset writes 3, and QuartzWnd tests mode_ == 5 in HandleEvent, Pause and GetPosition. The player header still initialises mode_ = 2. The root of the problem is that the constants are tied to one class, so the wrappers and the window code never picked them up.

I'll move the modes into their own header as a scoped enum, GraphMode, with kPreview, kDefault, kFile and the voice values. Its underlying values will match the old numbers, because players still carry an int and SetMode still takes an int. Changing those public signatures would ripple into callers I haven't checked, so the public Build keeps its int mode. I'll document it as "a player's number for a GraphMode". Only the private helpers switch to GraphMode. That means Build has to convert, and the default-to-preview folding that ActualMode did must still happen somewhere before Decide compares against GraphMode::kPreview. I need to make sure the conversion keeps that. Otherwise a default-mode build would skip the MIDI, CD and silence paths. Whether IsVoiceOver has callers that need a replacement also needs a look before I drop the anonymous helpers. The player base gets a small InMode(GraphMode) helper that casts mode_, so QuartzWnd reads InMode(GraphMode::kFile).

Comments that say "mode 5" or "mode 2" become "the file mode" or "the preview mode", both in EngineGraph's header and in the player class description. The FileOutputConnector comment changes the same way. The EngineGraph header includes the new header, and so does the player base header for InMode. Any other place still using EngineGraph::kMode* will stop compiling, which helps: the compiler lists every spot that needs converting.

This should not change behaviour. Existing tests for preview builds, file output and voice-over mode switches should pass unchanged. One case is worth pinning down if it is not covered: a build with mode 3 behaves exactly like mode 2, including MIDI and CD inclusion. That guards the folding step across the int-to-enum boundary.